The scatter picture's axis tick labels can overlap or crowd each other. Today the tick step depends only on the axis length in pixels and a target spacing, so wide x labels (long numbers, many decimals) or tall y labels collide on small or high-density views. Each axis should pick the finest round step whose labels actually fit with some gap between neighbours, falling back to coarser steps when they don't. The ticks should stay at exact multiples of the step.

Right now drawFrame's tick lambda computes the step as AxisTicks::niceStep of the span times tickSpacing times density over the pixel count. That guarantees a minimum pixel distance between ticks but knows nothing about the labels themselves. A horizontal label like "-0.00125" can be much wider than tickSpacing, so neighbouring x labels run into each other. The y axis is only limited by line height, which usually fits, but it goes through the same blind formula.

The time series layout already has the pieces I need: roundStep, which picks the finest 1/2/5 multiple of a power of ten giving at most a given number of ticks, and roundTicks. I'm moving both into AxisTicks beside a new labelledStep. It starts from as many ticks as the spacing allows and lowers the count until the longest label plus a gap fits in one step's share of the pixels, stopping at two ticks. I'm not just enlarging tickSpacing, because label length depends on the values and the step (the text function formats with the step's precision). Only measuring each candidate's labels gives the right answer. To keep AxisTicks free of Qt, labelledStep takes a std::string extent callback. The caller converts with QString::fromStdString and measures with QFontMetrics: horizontalAdvance for x and metrics.height() for y. So the metrics object has to be created before the lambda. The gap is 6 density-scaled pixels. The existing guard for zero or non-finite spans stays in the caller, so labelledStep never divides by a zero range.

Tests on labelledStep should cover several things. Wide labels force a coarser step than narrow ones. The result never drops below two ticks when nothing fits. With a constant tiny extent it matches roundStep at the spacing-derived count. The time series layout should also keep producing identical ticks after the move.